Every test class sets up its own installation by hand and tears down shared global state in its own way. Some reset the clock, headless message boxes, registered handlers or record pickers, and others forget to, so state can leak between tests. Setup and teardown should be uniform and complete in every test, including the email-sending one.

Right now the email-sending test's init() builds a TestInstallation through a unique_ptr, checks isValid() and openDataModule() with separate QVERIFYs, and cleanup() resets that pointer last. Across the suite, each test copies this pattern and some add their own scattered resets: Clock::reset(), MessageBox::setHeadless(false), RegisteredHandlers::clearAll(), RecordPickers::setMultiPicker. Whether a given global is restored depends on which test remembered it. I want one member object whose begin() does the installation checks and whose end() restores all the shared state, so the per-test resets can go.

Here I swap the pointer for a TestFixture member, replace the three-line setup with QVERIFY(m_fixture.begin()), and call m_fixture.end() last in cleanup(). The order stays as it is: the server and the module are torn down first, and DataModuleResourceData is cleared before the installation goes away. Other tests that reach the installation directly have to go through m_fixture.installation(). A test should confirm that the email cases still pass. It should also show that a fixed clock or headless mode set in one test does not carry into the next.